Each camera pane's menu has entries to start or stop inspection and to feed the pane still pictures instead of live frames, but choosing them does nothing. Both should work for each pane separately, so a setup can be tried without a camera's live frames.

Today TMainForm has a click handler for each pane's position and save menu items, but none for the start-inspection or file-source items, and FrameTick hands PaneView::Tick only texts, settings, the view flags and the performance frequency. I'm adding Menu_Start1/2Click and Menu_Sim1/2Click, connected in ConnectPane the way Pos and Save already are. Each pair forwards to one per-pane routine, SwitchInspection or SwitchFileSource, so the toggle logic lives in one place. Both routines do nothing unless the camera with the pane's own digit is bound. Each routine relabels its menu item to match the new state.

For now FrameTick fills the new PaneTick fields: a shape list from PaneShapes, the camera-bound flag and the clear width. PaneShapes returns null until the shape lists are on screen, and a null list means no pass runs. The file source stops the timer first. It loads the chosen bitmaps as BGR888 and keeps the window responsive while they load. Unreadable files are counted in the status line. When pictures are loaded, the CCD is moved to the pane's corner and PosX/PosY are stored as 0. Tests should check the toggle labels, the guard for an unbound camera, and that the pictures cycle and wrap around.